The main window class carries every menu action and every toolbar or panel widget as a flat member of its own. That makes it hard to read and hard to maintain. Controls that belong together, such as the menu actions, the animation control buttons, the display-mode buttons, the timing grid and the splitter panes, should be grouped so the form's structure is obvious. The export, environment, linking, settings and undo tests should keep checking the same behaviour, reaching each control through its new place.

TMainForm exposes everything directly today. The export tests trigger f.ExportGltf1 and f.ExportObj1, load the room through f.LoadEnviromentP3d1, and click and check f.B_Enviroment. Other tests reach f.B_SaveLinking, f.G_Frames, f.Undo1 and f.P_LeftViews the same way. With dozens of such members in one class, it is hard to see which control lives in which part of the window. I'm grouping them. Menu actions go into a Menus aggregate. Splitter panes go into Panes. Panel widgets live under their panel, so P_AnimControl owns B_Enviroment, P_DisplayMode owns the linking and pivot buttons, P_3dArea owns the view toggles, and P_Timing owns G_Frames.

I'm choosing ownership over forwarding accessors on TMainForm. Accessors would keep the tests unchanged, but the flat surface would survive and nothing would get simpler. Because the panels are already named pointers, it's natural for each one to own its children. Menus and Panes probably work best as plain value members, which is why tests write f.Menus.X and not f.Menus->X. Object names still need a look, since one test prints objectName() on the toolbuttons and any lookup by name has to keep working.

In this file the change is mechanical. The environment test still loads room.p3d through the menu action, checks that the environment button turns on, and optionally clicks it off. It then exports glTF or OBJ, expects no messages, and expects the default file name robot.<ext>. The guard test still expects "No P3d Model loaded!" and no prompt before a model is loaded. After a cancelled export it expects exactly one prompt and no files written. No assertions change. The tests should pin down that only the access paths moved and the behaviour stayed the same.